Writing a save file back into an MSX cartridge's save RAM is refused today with "cannot be written yet", although reading MSX saves (SRAM mappers and the FM-PAC) already works. Users want write-save to restore MSX saves too, as it already does for GB and SMS. The obstacle is that an MSX board may need several register writes to show one piece of its RAM, while the write path assumes one command per bank. The restore must still prove the RAM takes a write, keep batches within their size limit, and leave earlier boards working as before.

Today `SavePlan::showBank` returns a single `Sector`. In `RestoreRun::probe` I push that one command before the flipped write to byte 0. The restoring write of the original byte is sent without it, after `read_first` has run in between. In `writeBytes`, each new bank costs one entry in the batch. The flush test `batch.size() + 2 <= kSectorsPerWrite` reserves exactly one slot for a bank switch and one for the next byte. MSX mappers need several register writes to show a piece of save RAM, so that shape cannot hold them.

I will make `showBank` return a vector of sectors, in send order, the same count for every bank. In `writeBytes` I insert the whole vector into the batch. To size the reserve, I measure `showBank(0).size()` once and use `batch.size() + showing + 1`, so a new bank's commands plus its byte always fit. Calling `showBank(0)` just to count relies on the documented rule that every bank takes the same number of commands. When there is no `showBank`, `showing` is 0 and the test becomes `+ 1`. That is looser than the old `+ 2`, but correct, because no bank commands are ever added. In `probe`, a small lambda will build "show bank 0, then write byte 0 as value" for both writes. The read between them may hide the RAM or move the window, so the second write must show bank 0 again. The old code skipped that, which was fine only where a read leaves the bank in place.

The GB and SMS plans have to wrap their single command in a vector. The MSX plan gains `writeBank`, `showBank` and `writeByte`, and refuses a requested RAM size larger than the kept bytes. Tests should cover these cases: every emitted step lands in the window pattern, every batch stays within `kSectorsPerWrite` across bank changes, both probe writes are preceded by the full show sequence, and the FM-PAC key bytes are never written.